Allocations near the end of an arena block ask to prefetch-for-write cache lines that lie past the block's end, in memory the arena does not own. The write-ahead hint should cover only the current block, so other owners' lines are never pulled away.

Today, once `ZdArena::Allocate` has bumped `offset_`, it calls `PrefetchForWriting` on every 64-byte step from `p + kWriteAhead` across `bytes`. Nothing compares that range with `b.size`. When an allocation lands near the end of a block, the hints reach beyond `b.start + b.size`. That memory belongs to something else, and asking for those lines for writing can take them away from whoever is using them. That is the kind of cross-processor traffic the prefetch was meant to cause only for lines the arena will hand out.

I will express the window as offsets inside the block and clamp both ends to `b.size`. The start is `min(offset_ + kWriteAhead, b.size)`, taken after the bump. The loop end is `min(ahead + bytes, b.size)`. If the look-ahead already reaches the block end, the loop does nothing. Because the window is now measured from the advanced `offset_` instead of from `p`, it begins `bytes` further on. I accept that, since it still lands on memory the next allocations will use.

A test should probably count calls to `PrefetchForWriting`, if that can be hooked. It would check that no address at or past `b.start + b.size` is hinted, including for an allocation that fills the block exactly.